The single-player test level spawns the player with no weapon, so there is nothing to fire, no ammo on the HUD and no reticle. The player should start holding the sp_rifle with starting ammo and a visible HUD, so the level exercises the weapon and HUD paths.

Today kLevelScript's main() finds the player and sets maxhealth and health to 3000, then moves on to the death counters without handing out any weapon. The sp_rifle weapon file built in addWeaponsAndSounds has only a display name, type, fire time, clip size, max ammo and fire sound. Even if the player were given it, the HUD would probably have no ammo names, fire-mode icon or reticle to draw, and the ammo the player starts with is undefined. So I give the player the rifle and switch to it in the script. I also fill in the rifle's keys the same way the demo view weapon keys do: startAmmo, clip and ammo names, modeIcon, reticle center and side, and reticle sizes 4 and 8.

I add the reticle sizes to demoViewWeaponKeys too, so both weapon descriptions agree and the reticle code gets explicit sizes in both places. startAmmo of 60 is below maxAmmo of 100. A test should confirm that the player has the sp_rifle selected after spawn, that the starting ammo is correct, and that the reticle and fire-mode icon resolve. Whether the clip and ammo name assets need to exist elsewhere in the folder still needs a look.